Today the program picks its language once, at start, from the system locale and any installed language packs. There is no way to change it while it runs. A user whose locale does not match the language they want, or who wants English back, has to change system settings or move files around. I want a Language menu under Help. It should list English and every installed pack by the pack's own name, with the current one checked. Choosing an item should switch every open form at once, including Qt's own dialog texts, and the choice should be remembered for the next start.

Right now FormCreate calls SetUpLanguage with the environment's language sources and returns early when no pack loaded. Texts are applied once and never again, so nothing can re-apply a language later. Some messages, such as the missing-skin-files warning, are still hard-coded English. To switch live I need an entry point, Language1Click, that takes a language id: 1033 means built-in English, anything else is an installed pack's id. A separate ApplyLanguage then re-applies texts and fonts to every open form, and InstallQtTranslation swaps a QTranslator for Qt's own strings. The header therefore gets the menu pointer and a qtTranslator_ member.

Even when no pack is loaded, the English texts have to be pushed through the same form-text path. That way the built-in font and texts are on record and can come back after a switch from French, which is why FormCreate now calls ApplyFormTexts on the English path too. The packs may also report problems, so ReportPackProblems should list each unusable pack's path and reason through a translated message, not silently drop them.

Saving the choice is not this window's job. I put a keepLanguage callback into MainEnvironment, and the system environment fills it with KeepChosenLanguage. Tests pass their own recorder, and an empty callback means the choice lasts only for this run. The callback takes a std::uint16_t id, hence the new cstdint and functional includes. A test should start with a French locale and check the menu lists English, Français, Deutsch and 日本語 with French checked. It should then trigger German and check the main form, the macro editor and the single-key dialog, including placeholders, all change. Finally it should pick English and confirm the built-in texts return and the kept ids were recorded.